When the plot widget is made narrow, the centred plot-type selector in the top row slides over the cursor switches on its left, and the unit label and VIEW button crowd or collide with it. The top-row controls should stay usable and non-overlapping at small widths, with VIEW kept fully inside the widget.

Right now layoutTopRow moves the cursor shape and label to the same point and then puts btnView_ just after labelUnit_, with a gap of btnView_->width()/15. So as the widget shrinks, its x falls below the right edge of labelCursor_ and the selector covers the switches. I'll compute that right edge, plus Px(2), and treat the plot as narrow when framePlotType_->x() is less than it. In that case I move the selector just past the switches at the same Px(6) top, hide labelUnit_ because there is no room for it, and anchor VIEW to the selector instead of the unit label with a Px(2) gap.

Pushing things right can shove VIEW past the right border. In narrow mode I clamp viewLeft to width() - btnView_->width() - Px(2) with std::min, so I need to include <algorithm>. That still overlaps the selector when the plot is extremely narrow. I'm accepting that over hiding VIEW. The labelUnit_ visibility has to be set again on every layout so it comes back when the widget widens. I should check that nothing else toggles it and fights this. A test should resize across the threshold and check that nothing overlaps, that the unit label is hidden and shown again, and that VIEW stays inside the widget.